The --jobs option accepts any non-negative number in the tft command. It does the same in fft and avg-tft, while avg-fft and features accept only positive values. Nothing caps it, so a typo like 100000 tries to start that many threads. Every command should take the same range instead: 0 for one per core, up to a sane per-core ceiling.

The tft command checks --jobs with CLI::NonNegativeNumber. That accepts 0, which means one thread per core. It also accepts any huge value, and each job costs a thread plus its workspace. The other commands have the same gap and disagree on 0. fft and avg-tft use NonNegativeNumber, while avg-fft and features use PositiveNumber and reject 0, even though their help text offers a per-core default. Patching only tft would leave that mismatch, so I want one shared validator in a small header that all five commands include.

I'm writing a CLI::Validator rather than chaining CLI::Range. That way the message can explain the 0 meaning and the "four per core" cap in one line. The cap is 4 × hardware_concurrency. hardware_concurrency can report 0, so I clamp that to at least 1. Non-integer text fails lexical_cast and gets the same message.

Tests should cover:
- 0 and the exact maximum are accepted.
- The maximum plus one, -1 and non-numeric text are rejected.
- avg-fft and features now accept 0.